While the server is down, every payment that gets registered starts its own pass at once. Each of those passes logs another "no answer" line, so the log fills with repeats of the same outage. One line for each timer pass is wanted at the default logging level. The full detail should stay available in verbose mode.

Right now `EndOfPassDocument` logs `UnansweredPassLine` at level 2 whenever a finished pass has `unansweredPayments > 0`. It makes no difference who started the pass. `Register` calls `OnPaymentsProcessingNeeded()` directly, and that sends a batch immediately. During an outage, each registration therefore produces its own unanswered pass and its own warning, on top of the lines from the payments timer. The fix needs to remember two things: whether a pass was started by a registration, and whether the outage has already been reported. For the first, I set a `registering` flag around that call in `Register` and copy it into the `Pass` in `SendBatch`. For the second, I keep an outage-told flag, one for sends and one for status queries, since the two fail independently.

A registration's pass stays silent only when that kind of outage has already been reported. The first failure after recovery is still logged even if a registration triggered it. Any answered pass clears the flag, and `Verbose()` always logs. Throttling by time would be the other option, but it hides genuinely new timer passes, so I'm not doing that. Tests should cover: a registration during a reported outage logs nothing at the default level; the next timer pass still logs; and a registration right after recovery logs.